The text element's font presets, four presets of seven values each, are public arrays that any part of the program can index or overwrite directly. They should become private state of the text element and be reached only through read and write calls, the way the custom colours already are. That keeps future changes to how the presets are stored contained.

At present `fontPresetsText` and `fontPresetsPicture` are public 29-slot QString arrays, 1 to 28 used. The preset-restore step in this file reads slot 7·k+1 of each array to get the face for Text1 and for Picture1. The settings table, `restoreFonts` and tests index them directly as well. I'm moving both arrays to the private section as `fontPresetsText_` and `fontPresetsPicture_`, next to `customColours_`. Public access becomes one-line getters and setters taking an index, which matches `customColour`/`setCustomColour`. In `restoreFontPreset` I only swap the reads for `fontPresetText` and `fontPresetPicture`. The values come back by value, so the empty-face checks behave as before. TextTools' own members keep writing the private arrays directly.

The settings reader passes a reference to `in.text`, so it needs a local copy, the read, then a setter call. That is the same form the palette-colour field already uses. `restoreFonts` has to switch from a const reference to a copy. The tests move to the accessors. Indices still aren't range-checked, just as the arrays weren't. The existing tests should confirm that load fills slot 28 of the picture presets and that pressing a preset button applies the stored faces.